Large card files are slow and memory-hungry through the C interface. Seeking the first record sorts the whole journal only to take its first entry. A selection list collects every record before filtering. An import keeps the raw file, the parsed rows and the old records in memory all at once. The interface should keep behaving exactly as it does now: the same values, the same error messages, the same record order and the same identifiers handed back. Speed and peak memory should then track the work actually needed rather than the size of the whole database.

Today the wrapper works against the database's old record model. `KARTEI_GetData` asks `Value` for a `const std::string*` and hands out its `c_str()`. `KARTEI_Seek` builds the complete `Records(ListOrder::Journal)` vector, which means sorting every record by date, only to return `front()`. `KARTEI_GetCategoryChildList` walks `Records(database->listOrder)` and tests each id with `Matches`. `KARTEI_Import` reads the file into `bytes` and parses it into a `vector<vector<string>>`. It then calls `ReplaceRecords` and copies the returned id vector into the caller's list. While that runs, `bytes` and `error` are still alive alongside the new rows and the old records.

The database is moving to a table-backed store, `RecordTable` with `IndexOf`, so these call sites have to follow. I adapt to the narrower operations it offers instead of materialising full id lists.

`Value` now returns a `StoredValue` that tests false when the field or record is missing. That keeps the distinction between an absent field and an empty one, which `KARTEI_GetData` relies on for its "Feld … gibt es nicht." message. The point I must verify is lifetime. The returned pointer outlives the local `StoredValue`, so its `c_str()` has to point into the table's own storage, not into a copy held by the temporary. If it owned a copy, the caller would get a dangling pointer.

For Seek I ask `FirstOfJournal` for an optional id. The empty case still yields -1 and "Die Datenbank enthält keinen Datensatz." The result must equal what the front of the full journal order would be: earliest date first, same-day records in insertion order, undated ones last. For the selection list, `SelectRecords` takes the parsed selection and the list order. It has to return the same ids in the same order as the old filter loop, since callers depend on that order.

Import is where memory matters most. I parse straight into a `RecordTable` and scope `bytes` and `error` in a block, so the file text is freed before the replacement. The existing rule stays: the id array is allocated before `ReplaceRecords`, because once the records are swapped nothing may fail. The table overload of `ReplaceRecords` returns only the first new id. New ids are consecutive, so I fill `first + i` for each of `added` records. When `added` is 0 the one-element allocation stays and the loop does nothing. I still need to confirm that the table overload cannot throw after it starts modifying the database. I also need to confirm that ids really are contiguous from `nextId_`. The vector overload keeps returning a full id list for any other callers.

Tests should pin down several things. `KARTEI_GetData` returns an empty string for an existing empty field and null for a bad field or record. That pointer must still be readable after the call returns. `KARTEI_Seek` fails on an empty database and otherwise picks the earliest-dated record, breaking same-day ties by insertion and placing undated records behind dated ones. A selection list matches the old filtering in content and order for both list orders. An import returns a count equal to the rows and ids running consecutively from the first. A failed parse or read leaves the database and its ids untouched.